The sources are laid out inconsistently. Include blocks are partly unsorted; for example, UMain.h and UFrmCandidateSignIn.h sit after UnitInitialization.h. Wrapped strings and trailing comments are aligned differently from file to file. I want the whole tree to follow one mechanical formatting style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In the program's entry file the local includes are mostly alphabetical, but UMain.h and UFrmCandidateSignIn.h come after UnitInitialization.h. The KDescription usage text is also wrapped with its continuation strings indented four spaces under the declaration. The editor's entry file, the tests and the UMain-related units have the same kinds of drift. I will run the formatter over the tree instead of fixing files by hand, so every file ends up in one style and the style can be enforced later. In this file that sorts the quoted includes, with UFrmCandidateSignIn.h and UMain.h moving up after UDM.h. It also puts the first string literal on the declaration line and aligns the rest under it.

Reordering includes is the only part that could change meaning. Those headers should be self-contained, but that still needs a look, and a full build will confirm it. The help text is only re-wrapped. Adjacent literals still concatenate to the same text, so the usage output stays byte-for-byte the same. The existing tests should pass unchanged. A check that the formatter reports no changes would keep the style from drifting again.